The test files each spell out the five file names of a result set by hand (.pin, .out, .dwi, .dwo, .dyn) and call the loader with them. In this raster/batch test file that happens three times, and the same boilerplate is copied across several other test files. The tests should load a result set from its base path in one short step, so the file list lives in one place and stays consistent.

In this file, Raster.MeshPictureShowsMaterialColours, Batch.PicturesOfABlock and Batch.MeshPictureOfTheExample each build the five paths from a base string and pass them to load_result_set, asserting a result of 1. Another test file already has a local load_base(m, base, binary) in an anonymous namespace that does exactly this for text or binary sets, but nobody else can reach it. So the fix is to move that helper into the shared model-sets header, default binary to false, and call it everywhere. I keep the text/binary switch rather than writing two helpers because the damaged-load tests need both forms from one call site. While I'm in the header I'll also add one_set_base() for the viewer_one data path, which several files repeat.

Here each long assertion becomes ASSERT_EQ(load_base(m, b), 1) or ASSERT_EQ(load_base(m, base), 1). The variable names stay the same and behaviour is unchanged, because the helper builds the same five paths and calls the same text loader. The other files drop their local copies: the anonymous-namespace load_base goes away so it can't clash with the header's inline one, and the inline path building in the damaged and open_block tests is replaced too. There is no new behaviour to test. What matters is that the existing tests still load, still assert 1 (or -1 for damaged sets), and that everything still compiles without duplicate definitions.